The fast renderer settles each new coordinate by turning both ends of its error interval into floats, and that conversion is a large share of the step's cost on the AVX targets. For z^2 + c, where x^2 and y^2 have coefficients of one magnitude, the radius of the new x is also worked out more loosely than it needs to be. I want both steps made cheaper and tighter, with escape counts still identical to the reference for every map. That includes constants near 2^-77 and far below it, subnormal coordinates, ties, and overflow past the largest float, since any mismatch shows up as wrong pixels.

Today every step of the certified kernel rounds both interval ends to float and compares them. It is decided when they agree, and otherwise the step falls back to scalar code. I plan to skip the conversion when a coordinate's constant is large enough. The kernel would add 2^28 to an end's bits, clear the low 29, and compare. The proof depends on R >= K|c| >= 2^-126, and with K = 2^-49 that means |c| >= 2^-77. Below that threshold, and for a zero constant, the ends could sit among the subnormal floats, which have fewer than 24 bits, and the bit trick would round to the wrong grid. So RenderCounts sets xOnBits and yOnBits from radius[5] and radius[11] compared against 0x1p-126, and whatever lies below keeps the old conversion.

The square-sum radius for z^2 + c is a separate gain. It replaces k0*xx + k1*yy with k0*(xx + yy), the sum the escape test already computes. That costs one more rounding for the squares, and the same bound still holds. It only applies when |c0| = |c1|, so the test of square-and-product maps needs a fourth case with equal magnitudes. I set coef[0] to minus coef[1] and let the sign alternate with the config, which keeps the z^2 shape while still exercising both signs. Squares 1 to 3 stay as they were, and they cover the unequal case.

The threshold is where the bugs would hide. In the same test I replace coef[5] or coef[11] on some configs with constants from a small table. It holds exactly 0x1p-77 of either sign, which must take the bit path, and 0x1.fffffep-78, just below, which must not. It also holds 1e-30, and -1e-42, which is itself subnormal. Choosing by c % 7 with indices c % 5 and (c + 2) % 5 spreads these across instruction sets, periodicity settings and both coordinates without adding a loop.

The fallback test needs cases that reach the bit path as well. The first float-tie case has a coordinate without a constant, so it does not exercise the bit comparison on both coordinates. I add a copy of the first float-tie case with every term present and constants in both coordinates. Rounding away from zero at a halfway point must not decide it, so it has to fall back. For overflow, on the bit path an end past the largest float becomes a finite double of 2^128 or more where the reference has infinity. The argument is that the next escape test catches it with the same count. A case with 3e38 and -3e38 squares and constant 1 in both coordinates checks that claim.

Subnormals deserve their own test. I build a map whose new x is a few steps of 2^-149, coming from c y with c near 2^-131 and a start point (0, y). A huge coefficient then carries x' back into y, and y doubles on every step, so any misrounding shows in the counts. Every other term goes into y' so that the map is the every-term kind. I run it with constants of 0, 1e-42 and 2^-78, all below the threshold, where rounding must be the float conversion. I assert the start x is exactly 0 so the setup stays meaningful.

Every case compares against SameAsReference across all of Configs(). That is the property to pin down: identical counts whether a step is decided on the bits, through conversion, or in scalar code.